The backup and restore commands print their error messages as fixed strings in the code. The usage error is in English and the missing-backup error is in French. Both should come from the program's text catalogue, so they follow the user's chosen language like the program's other messages.

Right now `copy` serves both backup and restore. When given arguments, it builds an English usage string ("%1 takes no argument") with the command name. On a restore with nothing backed up, it builds a French refusal ("Aucun backup dans « %1 »") with the backup folder. Neither message goes through the shared texts lookup. The init command and the atomic writer are moving to `texts::get` for the same kinds of messages, so this file is now the odd one out.

I'll include the texts header and replace each literal with `texts::get(...)`. I keep the same `.arg` substitutions so the placeholders stay where they are. The no-argument message can share its key with init's usage error, because both take the command name. The missing-backup message needs its own key, and it probably has to be added to the catalogue with a %1 for the folder. Messages taken from `ctx.message(32/86)` already come from the language file and stay as they are. A test should check that a stray argument and a missing backup each yield the catalogue text with the right argument filled in.